This benchmark file defines its own helpers for starting the game under a null audio driver and for running one application-like frame. Other benchmarks need exactly the same startup and frame. Without a shared copy, each would carry its own version, and the copies could drift apart in what counts as a frame.

The file has two helpers in an anonymous namespace. startGame sets ALSOFT_DRIVERS to null without overwriting an existing value, starts a Volandros on ENG_BUILT_DATA and clears the sleeper. frame steps the room, runs afterStep, updates the back controller if there is one, renders the window with the camera, and then calls glFinish so that no frame's GPU work is charged to the next frame. Because these helpers are file-local, no other benchmark can reuse them. I am moving both, unchanged, as inline functions into a small header in a benchgame namespace. Here I include that header and pull in benchgame::frame and benchgame::startGame with using-declarations, so BM_GameRoomFrame and the other callers stay as they are.

The header has to bring in its own includes: GLEW for glFinish, cstdlib for setenv, and the window, camera, globals, room, Volandros and back-controller headers. It stays inline so that several benchmark sources can include it without link clashes. The key thing to preserve is frame's ordering and the glFinish at the end, because timings are only comparable across benchmarks if those match. The benchmark numbers here should not change.